The weapon editor lays its fields out in three columns beside the page list, and on a 1024 x 768 screen the window does not fit. Users on small screens cannot see or reach all the weapon fields. The editor should fit such a screen while still showing every field: names, spawns, gravity, sizes, explosion, impact, smoke and icon.

Right now kColumns starts a new column at WeaponPage::Name, WeaponPage::RobotSpawn and WeaponPage::ExplodeSize. That gives three columns: names, particles, flags and spawns first, then the robot spawn through the explosion, then explosion through the icon. Alongside the page list that is too wide for 1024 x 768. The fix is to drop to two columns, splitting at WeaponPage::RealSize. The first column then holds names through gravity, and the second holds sizes, terrain, explosion, impact, smoke and icon. Each column gets taller, so the rows need to sit closer together or the window will grow past 768 pixels in height instead.

The form gives me no way to tighten its rows, so I am adding setRowSpacing to FieldForm. It walks the QFormLayout children it finds and sets their vertical spacing. That way any form with many fields can use it, and layout details stay out of the editor. WeaponEditor calls it with 6 in its constructor. The call goes first, which probably assumes the column layouts already exist by then; that still needs checking. A test should confirm that every column layout takes the spacing and that the split begins the second column at RealSize.